The program has no way to lock its window. An open document stays readable and editable while the user is away. Users want to lock the program on demand from the file menu, the tray icon, or Ctrl+L, and unlock it again by giving the key. They also want a place to set the lock's preferences.

Today the command id header holds the program's own ids from 32776 to 32795, plus 32800, 40000 and 40001, alongside the framework's standard ids. Every part of the program names a command by these numbers. The lock needs three new commands: lock now, unlock with the key asked for, and open the lock's preferences. They need ids here before the menus and the frame's dispatch can refer to them. I take the next free numbers after ShowWindow, 32796 to 32798, rather than going past 40001. That keeps them in the program's own range and clear of the framework's ids, such as the 576xx block. The header comment also lists the ranges, and it is already out of date about 40001, so I rewrite it to give the new span and both 400xx ids.

Other code has to follow. The file, settings and tray menus gain entries using Lock, Unlock and LockSettings. The tray menu shows only one of Lock and Unlock at a time. The frame's dispatch refuses commands while locked, except those RunsWhileLocked allows, and probably Unlock and ShowWindow among them. A test should check that the three ids are distinct from every other id and that dispatch drops blocked commands while locked.